Several socket builtins are registered without an argument signature, while their neighbours have one: NetReadline, NetRead, NetWrite, NetReadTimeout, NetWriteTimeout and FD_CLOSE. The same gap exists in the console, process, string and image builtins. Scripts that call these with the wrong number or kind of arguments probably get no clear check at call time and fail somewhere inside the handler instead. Every builtin with a fixed argument list should declare it, so misuse is caught the same way for all of them.

In Net_InstallSockets most handlers pass a signature string to Builtin_SetHandler, such as "is" for NetTCPListenSocket or "ixxxii" for select. The read and write handlers and FD_CLOSE are registered with only a name and a function. So the generic argument checking that the signature drives probably never runs for them. The reason seems mechanical: H_Read and H_Write are template instantiations, and they likely just got missed when signatures were added elsewhere.

I'd rather fill in the missing strings than add checks inside H_Read or H_Write. Those templates are shared. NetReadline and NetRead use the same H_Read shape, but NetReadTimeout takes an extra trailing integer timeout. One check inside the template would have to branch on the template parameters, while a per-registration string states each builtin's contract where it is registered. Following the letters the other entries seem to use, NetReadline and NetRead get "ivi" (socket, variable receiving the data, length), and NetReadTimeout gets "ivii". NetWrite gets "ixi", with x presumably accepting any value for the buffer, and NetWriteTimeout gets "ixii". FD_CLOSE gets "v", matching FD_ZERO. I still need to confirm each handler really reads arguments in that order and count.

Variadic builtins like NetPrintf, sprintf, scanf, thread_create and native_call stay without a signature, because a fixed string would reject valid calls. The same pass covers getchar and fork (empty signatures), the h-typed process handlers, QVStr_SetCharAt and QVImageTools_GetEnhancedRGBAvg. Tests should check that correct calls to each affected builtin still behave as before, and that a wrong argument count or a literal where a variable is expected is rejected at call time.